Opening another set of books from the ledger window makes a fresh private books object that only this window holds. Other windows, the month picker and the file watch can go on reading the old books. One shared "books in force" is wanted, so that reopening the books reaches every reader at once.

At present OpenBooks clears the account name, the main list and the account buttons, then replaces books_ with a new Books built from Grobal::gBasicPath. ReadKamoku then fills the buttons from books_->AccountButtons(). Nothing else learns that the books changed. The window's state is also kept in its controls, and the other files move that into a state object (state_) and a shared BooksInForce holder. So OpenBooks should not build a private Books. It should have booksInForce_ reopen at the basic path and then hand its books to state_ through UseBooks. ReadKamoku should then read the buttons from state_.books(). This mirrors what Event_Open now does, so the first open and a reopen follow the same path.

The books_ member and its include probably go away, and any leftover reads of books_ need a look. The order matters: UseBooks has to come before ReadKamoku and RefreshMainList. Otherwise the buttons would come from the previous books. A test should open one folder, reopen another, and check two things. The account buttons should match the new books, and any other reader of the books in force should see the same new object.